When I drag a section's height on the design canvas, or move or resize a shape, the property inspector ends up showing values from one step before the final position. It only catches up on some later change. After a drag the inspector should show the final height, position or size as soon as the mouse is released. That way what I read and edit matches what is on the canvas.

ReleaseButton is where every canvas drag ends. In the section-height branch it resets dragMode, releases the mouse, restores the arrow cursor and refreshes. In the shape branch it ends the pending geometry change, may move the active shape or the selection into the section under the pointer, then calls FinishDrag and refreshes. Neither path marks the report modified at release. Each drag step marks the report modified before it changes anything, so the last notification the inspector gets comes from before the final move. The page is left one step behind. I want to note this in a comment, since the fix only makes sense with that ordering in mind.

The fix is to mark the report modified once more on release, but only when something actually changed. That way a plain click does not dirty the report. For a section drag, dragStartSize probably holds the section index in x and the starting height in y. I look the section up with SectionAtIndex and compare its current height with that y, and I allow for a null result. For shapes, I take a copy of pendingGeometry before EndGeometryChange. I assume that call consumes it, so this needs checking. I also remember active->section before the drop logic runs. After FinishDrag I mark the report modified if GeometryChanged reports a difference from the press or if the shape ended up in a different section. A move across sections might leave the shape's coordinates unchanged, so the geometry check alone is not enough.

Tests should pin down four things. After a height drag the inspector shows the final height. After a shape move or resize it shows the final x, y, width and height. A click without movement leaves Save disabled. A drop into another section counts as a change.